The editor window loop and the game loop each carry their own copy of the per-frame work: reading the client size, mouse position and gamepad state, saving requested screenshots, and pacing the frame to the configured frame time. They also each spell out the same window-size check. The copies have already drifted; the editor measures elapsed time differently from the game. I want the editor and the game to share one definition of this frame behaviour and one window-size rule, so a fix to pacing, input or screenshots reaches both.

Right now `CreateEditorWindow` runs its own loop. After pumping events it queries `Platform::GetClientSize` into `system->config.ClientSize`, reads the mouse into `input.mousePosition`, and polls the gamepad into `UpdateGamepad`. After `EditorUpdate` it calls a file-local `TakeScreenshots(options, frame)`, ends input, and swaps buffers. Then it paces inline. In deterministic mode it sets `deltaTime` to `frameTime` and advances `EngineClock`. Otherwise it measures elapsed time as a `duration<float>` and waits out any remaining time. `RunGame` repeats nearly the same code. Its own `TakeScreenshots(frame)` reads a global `options`, and its pacing computes elapsed time through a nanosecond cast. Both files also repeat the 1 to 16384 window-size comparison.

The root cause is plain copy-and-paste between the two entry points. The elapsed-time divergence shows it is already costing us. Nothing about the editor needs different input sampling, screenshot handling or pacing. The update call in the middle also differs: `EditorUpdate` with its `ShouldQuit` check versus `system->Update` with the `quit` flag.

I'll put three free functions in a `FrameLoop` namespace behind an internal header, `core/FrameLoopInternal.h`, with a new source file holding them. `ReadFrameInput(SystemEngine&)` does the client-size, mouse and gamepad reads. `TakeScreenshots(const StartOptions&, unsigned)` takes options explicitly, so it no longer depends on the game file's global. `PaceFrame(SystemEngine&, frameStart, frameTime)` does the pacing, using the nanosecond measurement from the game path. I considered extracting the whole loop body with a callback for the update step. The loops differ in event handling, the editor's `inputTime` stamp between input and update, and how quitting is decided, so a callback-driven loop would need several hooks. Three small helpers keep each loop readable. The window-size check becomes `GameConfig::HasUsableWindowSize()`. The editor's fallback to 1280 by 720 and the validator's error message both read from that one rule.

Edge cases need care. The editor's `inputTime` must still be measured after input is read and before `EditorUpdate`, so the `ReadFrameInput` call has to sit where the inline code was. Screenshots must still be taken before `SwapBuffers`, because they read the back buffer. The `options.frames` cutoff stays after pacing in both loops. Once the editor's pacing moves out, it probably no longer needs `<cmath>`, and its local screenshot helper can go.

For tests, I'm generalising the UI fixture into a scene fixture (`SceneTest`, `WindowedSceneTest`) so the windowed setup is reusable. It should assert the client size really is 160 by 120 before any frame runs. A test should pin that `ReadFrameInput` copies that client size into `config.ClientSize`. Under the deterministic clock, `PaceFrame` should set `deltaTime` to exactly `frameTime` and advance the clock by that amount. A screenshot should be written only on its requested frame. `HasUsableWindowSize` should accept 1 and 16384 and reject values just outside them.